notifyData fails silently when a notification cannot be sent: an oversized payload, or null data with a nonzero length, just yields false with nothing in the log. Worse, when no client is connected the problem never shows up at all. Such calls should be rejected up front, every time, with a log line saying the notification does not fit a message.

Right now notifyData rejects only a negative length. It then acquires handlers_, collects the target connections, and builds the notification separately for each target inside the loop. A zero size from buildNotification just breaks out of that loop. So a payload too large for kMaxMessage, or a null data pointer with a nonzero length (which buildNotification probably also rejects with zero), gets no log entry. With no targets the build never runs, so the bad call looks the same as "nobody to receive it". Rebuilding the whole message for every client also wastes work, since only the id differs.

I will build the message once, before taking handlers_, using id 0. A negative length goes through the same zero-size path, so every rejection logs "does not fit a message" via ZEL_LOG and returns false. In the loop I only stamp a fresh notifyCounter_ id with setId, which must rewrite just the header id field. A test with no clients should send a 70000-byte payload and a null pointer with length 10, expect false from both, and count two log lines. Busy stress tests should probably silence logging so unrelated output does not pile up.